When a title bar is too narrow for its title and subtitle, part of the text is cut off and the user has no way to read all of it. It should show the full title and subtitle as a tooltip whenever they do not fit, and show no tooltip when they do.

The title bar keeps `titulo_` and `subtitulo_`. `texts_changed` joins them with a space into the accessible name. `setTitleSize` and a `FontChange` in `changeEvent` call `updateGeometry`, so `sizeHint` follows the fonts. But nothing tells the user what the full text is once the widget gets narrower than that hint. I want a tooltip that holds the full text only while it is needed. The test for that is simply `sizeHint().width() > width()`. For the tip's text I reuse `accessibleName()`, so the tip and the accessible name always say the same thing. When both texts are empty, the name is empty and so is the tip. I also update the class comment to describe this.

I would rather not set the tooltip from `paintEvent`, because that ties a side effect to painting. Instead, one `updateTip` helper runs wherever either side of the comparison can change. The hint changes with the texts, the title size, the title bold setting and font changes. The width changes on resize, which needs a new `resizeEvent` override declared in the header. `setPicture` probably changes the hint too, and it still needs a look. Tests should check three things. A narrow bar carries the full text as its tip. Widening it clears the tip. At a fixed width, changing bold, size or text turns the tip on or off.